The web page cannot give the absolute output that the desktop program gives. It has no fields for the distance and the output factor. A bad value in either of them has no place on the page to show its refusal. The beam-quality table shows only the quality figures: it has no absolute output columns for a model that computes them, and no note explaining their absence for a model whose spectra are relative. The page should offer these inputs with their defaults and captions, and show their refusals beside them. It should also show the output columns or the reason there are none, so that it matches the desktop window.

Today the bindings give JavaScript the condition fields in several places. They appear by name in Grid, with their captions in Captions, and with their default texts in Defaults. RefusalObject maps a refusal's place to a condition field name, a filter row and part, "results" or "target". FigureTable pushes only the DisplayedFigures cells for each angle, plus the rows' TSV. Nothing covers the distance or the output factor. The page therefore has no way to lay out those fields, fill their defaults, caption them or place their errors. It also cannot show the absolute output that the calculation now produces for some models.

On the session side, PagePlace gains an Output kind and an OutputField member. AddOutputRefusals checks each output field on its own. NoAbsoluteOutputNote returns a message when the last run's spectra lack an absolute output. The bindings need to carry all of this to the page. In RefusalObject I add a case for PagePlace::Kind::Output that sets "place" to OutputFieldName of the refusal's Output field. The page can then look the field up by that name, just as it does for condition fields. I keep the output names in a separate namespace from condition names rather than folding them into kConditionFields. They are a separate struct (OutputTexts) with separate checks, and the session reports them as their own kind. The two name sets must not collide, and that is worth confirming.

For the table, I call NoAbsoluteOutputNote once. If it is empty, I append DisplayedAbsoluteOutput's cells after the quality cells in every row. I also set "absolute" to true and "note" to an empty string. When there is a note, the rows stay as they are, "absolute" is false and "note" carries the message. I prefer passing the note from the session over having the page decide from the model name. The session knows whether the last run's spectra actually had an AbsoluteOutput, and it reuses the desktop's message text. One edge case needs care: before any run the note is nullopt, so "absolute" reads true. Figures() in that state still has to produce something DisplayedAbsoluteOutput can handle. I need to check what it returns without a last run, or accept that the page ignores the rows then. The TSV stays BeamQualityTsv(figures) unchanged. Whether the copy text should include the output columns depends on what the desktop copy does, and that is worth a look.

Grid gains "outputNames" so the page can build the two fields. It also gains "absoluteModels", the names of the kSpectrumModels for which HasAbsoluteOutput is true. With that list the page can grey out or hide the output inputs for relative models before any run. Captions gains each output field's caption under its name. It also gains "outputColumns", the kAbsoluteOutputCaptions translated in the "BeamQualityWindow" context, like the figure columns. Defaults adds DefaultOutputTexts' texts for every output field. Those defaults do not depend on the model, but putting them in the same object lets a model switch reset everything in one pass. The comments on RefusalObject, FigureTable, Grid and Defaults need updating to describe the new keys.

The page script is the other side of this change. It has to read outputNames and absoluteModels, build the inputs, and send the typed texts in the request. That means RequestOf needs to fill BeamRequest's Output, and I should check that it does. The script also has to render outputColumns and the note.

Tests should pin several behaviours. A bad distance alone yields exactly one refusal whose place is the distance's name, with the condition refusals unaffected. A run with a physics-model beam gives rows longer by the output column count, with absolute true and an empty note. A Tucker or Birch run gives the plain rows, absolute false, and a non-empty note. Grid's absoluteModels lists exactly the models with HasAbsoluteOutput. Defaults contains keys for both field sets.